The extraction dialog's public and private methods use PascalCase (SetProject, Open, Log, SetFolderOpener, AddRunButtons, LayOut), while its own other members and Qt use camelCase. Callers and tests should see one consistent naming style across dialogs, with Open renamed so it no longer reads like QDialog::open.

The extraction dialog header mixes two styles. runExtraction, runPreview, onSwitchClicked and run are already camelCase, but SetProject, Open, SetFolderOpener, Log, AddRunButtons and LayOut are PascalCase. The other dialogs are being moved to camelCase at the same time: the check results dialog's Log becomes log, preferences Execute becomes execute, and project setup's FillFromProject and Setup become fillFromProject and setup. Lowercasing Open would give open, which collides with QDialog::open, a non-blocking show. So I name it openFor, since it takes the project and then calls exec.

Behaviour stays the same. Only names change. Every caller has to follow. The dialog's own constructor, resizeEvent and openFor use the new names. MainWindow::onExtract calls openFor. The tests call setProject and log(). RichLog's SetProgressBar, Clear, LineCount, LineColor and Line are renamed along with these, and Clear becomes clearLines. Probably other call sites still need a search. The existing tests just need to compile and pass against the new names. No new assertions are needed.